The shared helpers that list the sections below a given section, and the subsections of one, carry German names (AbschnitteUnter, UnterabschnitteVon). The rest of the interface is English, so these names stand out when reading or calling them. Give them English names with unchanged behaviour.

Right now the core namespace exposes two free functions with German names. AbschnitteUnter filters a list of section names down to those below a given section, keeping their order. UnterabschnitteVon builds on it to produce names relative to that section, either one level deep or, with recurse, deeper too. TCascadedIniFile and TBrennickIniFile both call these from their ReadSections(section) and ReadSubSections overloads, and the header declares them with comments that are already in English. I want the names to match: SectionsBelow and SubsectionsOf say what each returns.

This is a pure rename, so the bodies stay as they are. The internal call from the subsection helper to the section helper has to follow the rename, and so do the header declarations and both ini-file classes. I leave the file-local liegtUnter alone because it sits in an anonymous namespace and nothing outside this file depends on it. Other callers elsewhere in the project probably exist, so I should search for both old names. Existing tests should pass once they use the new names, because the outputs do not change.